While a data-access step holds the database with a transaction open, the progress control display (Lbf_CtrlDisplay) takes no input, so the operator cannot press its "Cancelar". Cancelling must keep working during those steps, while every other window stays unreachable.

The data layer now holds the operator's input while a DB_Dll works with its transaction open or runs an owner's body. During that time only the progress notice is meant to be reachable, since its event pumping repaints windows. A click anywhere else could start a second save inside the first one's transaction, or close the program inside it. Lbf_CtrlDisplay is a frameless tool window shown without activation, and its "Cancelar" is the one control the operator legitimately needs while a step holds the database. As things stand, the hold would swallow that click too, and the step could not be cancelled.

I mark the widget from its constructor with ui::takesInputWhileHeld(*this) and include InputHold.h. Doing it at construction covers every place that shows the display, so no per-call exemption is needed. I leave every other window held. A test should check that a click on Cancelar reaches the display while a hold is active, and that another window still gets nothing.